The test fixture that plants another user's links and files in a sticky, world-writable folder only works as root, because it sets owners with lchown. Run as an ordinary user, lchown fails and the tests that check saves refuse to follow or overwrite another user's entries cannot run. Those checks should run for any user, so the protection is tested where most test runs happen.

Today the fixture's Own is a static helper that calls lchown on each planted entry and expects it to succeed. Plant is also static: it creates the symlink and then calls Own. That only works when the process is root. Running as root, the saver is nobody, through FileAccessAsNobody, and nobody's private folder holds the file the links point to. As a non-root user, changing ownership is not allowed, so every plant fails its expectation. The save code takes ownership through a seam, probably declared in save_seams.h, and CountedOwners lets a test say whose each path counts as.

So when geteuid() is not 0, I record the owner through a CountedOwners member instead of calling lchown. An entry meant to belong to nobody, the saver, counts as the current user, because that user is the saver in this mode. Other owners pass through as they are. Own and Plant become const member functions. The owners_ member has to be mutable so these const helpers can record owners. The root path keeps calling lchown. The header comment needs to describe both modes. A test should show that a non-root run still refuses to follow or write the planted entries.